The request state (the last query and result, the grabber, the history and recall) sits as loose fields on TfrmMain, and screen reading likewise hangs directly off the window. This makes the main form hard to follow and test. It should be grouped into coherent parts so that tests reach it through those parts.

Today the file-fault test pokes straight at w.FResult and w.Grabber on TfrmMain. It seeds "before", triggers actTranslate without file rights, and waits until the grabber stops working. Then it checks that the result was left unchanged. Once the request state moves into its own member, the test has to go through w.Requests.FResult and w.Requests.Grabber instead. What it checks stays exactly as it is: the status text, the single error box with the "Cannot create file" message, the tray icon at index 4 and not animated, FResult still "before", and lastquery1.html holding the previous page.

I keep FResult and Grabber as plain members on Requests rather than adding accessors. That keeps the test edits mechanical. History and recall get accessor-style access (History().Count(), Recall.Index()) in the other tests. The same renaming probably runs through the network-fault, screen-translation and translation tests, and the screen reader moves under Gestures. The test should still pin down that a failed write leaves the earlier result and file untouched.